When the start-up leaves a staged original of an interrupted migration in place because a program still holds its files, that only shows up as a one-time recovery sentence. Nothing persists in the activity dock. Users should get a lasting record naming the folder, the held files and the programs holding them, so they can close those programs and check on them later.

Right now `attentionSentences` builds the "still held by a program" sentence inline from `operation.heldPaths` and `operation.holders`. `keptVersionsRecords` only creates a record when `olderVersions` or `keptPaths` is non-empty, and `KeptVersionsRecord` carries no held paths or holders. So a held-only operation produces no dock record, and a record that does exist loses that information. I'm moving the sentence into `heldFilesText`, declared next to `keptVersionsText`. It returns nothing when `heldPaths` is empty. That way the recovery text and the dock record render the same wording instead of two copies drifting apart.

The record struct gains `heldPaths` and `holders`. `keptVersionsRecords` now takes its first place from older, then kept, then held paths. The dock record shows the badge "Still Held" when nothing else was kept, and it appends the held sentence to the kept-versions advice. Persistence of the record probably needs the new fields too, which I still need to check. The dock test gets a held row with a staging path and holder "logger", and it pins the generic "Versions Kept at Start" wording.